The main window now wires the ticker log to the alarm core by hand, with two connects in Form1's constructor. The window is being reduced so that a station object owns the alarm machinery. The documentation list should be able to attach itself to a given alarm core, so ticker messages and deletions keep reaching it without Form1 having to know the signals.

Today Form1's constructor builds the DocumentationList and then connects AlarmCore::tickerMessage to HandleTickerMessage and AlarmCore::tickerDeleted to DeleteTicker itself. Form1 is being reworked to take a Station and to hand setup off to a showStation step. The alarm core now lives on the station, not in the window. That makes the window the wrong place to know which core signals feed the log. I am giving DocumentationList a follow(AlarmCore&) method that makes both connections with the list as receiver. This matches the follow pattern used elsewhere, such as Incident::follow and handler.follow. The list then owns its own subscription, and the caller only says which core to follow.

The change needs the AlarmCore header included in the list's source file. Form1 must call follow where it used to make the two connects, which probably happens in showStation; that still needs a look. A test should check that a ticker message sent by a core reaches a list that follows it, and that a ticker deletion removes the entry.